Command handlers get the editor window through a window field that the command context fixes when it is built. Handlers should instead ask the context for the window each time they run. That way the context need not bind one window up front, and commands act on the right editor as windows open, close or change. Command behaviour must otherwise stay exactly the same.

Today TCommandContext carries Window as a plain member. Every handler here reaches through it directly. ScaleMenuClick focuses the ScaleSelector and selects its text. AutoNewCellMenuClick copies NewCellsFilled from Options into XLSheet1. The ShowFileBar, ShowExtrasBar, ShowBorderBar and ShowFormatBar handlers pass ToolBarEditBase3, ToolBarEditBase1, StandardBar and FormattingBar to ShowBar. Binding the window as a field ties a context to one window for its whole life. Elsewhere the project is moving toward looking things up when needed: the command table is becoming one static list of rows, and header numbering no longer goes through a window method. So the context should hand out the window through an accessor that it resolves on each call.

I am changing the member into a function and not keeping a reference next to a getter. Keeping both would let old call sites read a stale window without anyone noticing. With the field gone, every caller that the compiler flags has to switch to the call. That covers this file, the window commands such as moveBetweenWindows, showHelpFile and StandartMenuClick, and the view commands. Other users of TCommandContext probably need the same edit and still need a look. Code that takes the window's address, as in the Prompts calls, must become &c.Window(). A test should check that these handlers still act on the active editor after a different window becomes current. For example, ScaleMenuClick should focus that window's ScaleSelector, and the bar toggles should affect its toolbars.